The MFC-style control layer has no tree control, so there is no way to show formulas or compound fields as a category tree. The formula manager (分析 › 公式管理) and the compound-field picker both need one. The tree should let the dialog insert nested text items and attach data to each item. It should report when the user changes the selection or double-clicks an item, the way a Windows tree does.

The header already wraps native controls such as list controls as CWnd subclasses. Each one overrides CreateWidget, returns true from IsNativeControl, and notifies its owner through WM_NOTIFY codes. Nothing in it models hierarchical items. I am adding CTreeCtrl with the familiar MFC surface: InsertItem under a parent or TVI_ROOT, item data, text, selection, Expand, and walking by root, child and next sibling. Porting dialog code will call those names directly. HTREEITEM becomes a std::uintptr_t holding the QTreeWidgetItem pointer, with 0 as the root/none value. I chose that over an index or id map because the handle then stays valid until the item is deleted, with no bookkeeping. TVE_EXPAND and TVE_COLLAPSE keep the Windows values 2 and 1.

The implementation backs the control with a header-less, single-column, single-selection QTreeWidget. It sends TVN_SELCHANGED on currentItemChanged and NM_DBLCLK on itemDoubleClicked. The edge case is that inserting an item or clearing the tree can move Qt's current item. A program-driven change must not look like a user's, so I guard those paths with m_bSilent, as CListCtrl does. That means TVN_SELCHANGED needs its Windows value in the notify-code constants. Tests should check three things. Insertion and DeleteAllItems must send no notification. GetCount must count nested items, not just top-level ones. GetItemData must round-trip a value through Qt::UserRole.